In the saving progress dialog, the line that fits a long object name into the label is hard to read: it asks the label for its font metrics twice inside one long expression that wraps awkwardly. The goal is clearer code for this line, with no visible change to how names are shown.

Right now SetProgress stores the object name in m_strObject. It then sets m_pObject's text to a two-space indent followed by the name, elided in the middle. The width allowed for the name is the label width, minus 4, minus the horizontal advance of the indent. That one setText call calls m_pObject->fontMetrics() twice, once for elidedText and once for horizontalAdvance. Together with the deep continuation indent, it is harder to follow than it needs to be.

I'll fetch the label's metrics once into a const QFontMetrics local and break the expression across lines so the indent, the elided text and the width read separately. The label's font doesn't change between the two calls, so the result is the same. I'm not splitting it into a helper, because this is the only place it is used. The tooltip and the count label stay as they are. A test should check that short names keep the indent and that long names are still middle-elided within the label width.